The main form's run-status code carries its own private wrapper for translating plain C string literals. Status texts such as "Find Files:", "Delete Files:", "Finished" and "Canceled" go through it. Other forms need the same convenience, and each file growing its own copy invites drift. Translating a UTF-8 literal should work the same way everywhere, through the shared translation API, without per-file helpers.

Right now this file defines an anonymous-namespace Translated(const char*) that converts the literal with QString::fromUtf8 and passes it to TranslateQString(const QString&). Every status label set in StartSearch, StartDelete, DeleteDone and CancelRun goes through that local helper. The conversion is generic, not specific to this form. I am adding a TranslateQString(const char*) overload next to the QString version in the gettext code. It does exactly the same fromUtf8 conversion, so callers can pass literals directly. Then I delete the local helper and call TranslateQString at the four sites. The behaviour should be identical, since the new overload forwards to the same function the helper did.

One edge case is overload resolution. A string literal binds to const char* as an exact match, whereas the QString overload needs a user-defined conversion, so the new overload wins. That gives the explicit UTF-8 decoding instead of whatever implicit QString-from-char* conversion the build allows. I still need to check that the header declaring TranslateQString exposes the new overload to this file. Alongside this, the literals in the select and main form builders are marked with GG_TEXT_NOOP so extraction picks them up. A test should confirm that TranslateQString("Finished") returns the same result as TranslateQString(QString::fromUtf8("Finished")), including for non-ASCII UTF-8 input.